When a keyboard half is registered while its bootloader shows no firmware, the user picks the side by hand, but nothing ties that choice to the drive it was made for. A confirmation made for one drive can carry over to a different volume, and a half whose side was only chosen keeps asking for confirmation even after a write of that side has come back confirmed. A chosen side should hold only for the drive it was given for, and should be asked for again until a confirmed write proves it. The write path has to keep what the user chose for that drive.

Today an expected drive is described by three things: its root path, the serial the bootloader reports (such as "BOOTLEFT1"), and the volume serial (such as "0x1A2B3C4D"). RunWrite hands that description to the verify callback before it opens anything, and the test checks that the callback sees exactly what the conditions saw. WriteWorker carries the same request onto its own thread. No part of that description records whether the side was proven or only chosen by the user, so a choice cannot be checked against the drive it was made for.

The flow tests show what I want. A right half whose role is "unknown" and whose CURRENT.UF2 is gone must report side_unproven, fail kSideProvenCondition, and refuse to write until ConfirmSide is called. If the volume serial changes to "0x0BADF00D" on the next snapshot, side_confirmed drops and the condition fails again. Only after a write comes back as "written_confirmed" does the stored role become "peripheral", and the next job then needs no confirmation. The flight record also gains an entry "7" among the strong conditions.

To make the choice travel with the job, I am adding a fourth, optional member to ExpectedDrive. It probably holds what the user confirmed for that drive. I make it optional, not a plain flag, because most writes have a proven side and carry nothing. I don't want to keep the choice only in flow state, because the check before the drive is opened has to see the same thing the conditions saw. The existing test already pins down that equality for the other three members.

Every place that builds an ExpectedDrive or a WriteRequest by aggregate initialization needs a look. In these worker tests and in the VerifyBootloaderDrive tests I write std::nullopt explicitly. These cases involve no chosen side, and spelling it out keeps the initializer complete, so nobody reads a missing member as an oversight. The refusal cases in RunWrite, the single handover of the result, the abort that breaks off a blocked piece, and the abandoned write that runs out on its own should all behave the same with an empty fourth member.

For tests, the worker tests only need to keep passing with the new member empty. The real coverage belongs in the flow test. A chosen side must not allow a write before ConfirmSide. A change of volume serial must clear the confirmation. A confirmed write must record the role, so that a later job on the same half starts with the side already proven.